In the drive lists, a long drive name is cut off when it is wider than its column, and the full name cannot be seen anywhere. Users need to read the whole name, with its volume letters, to tell drives apart. Hovering over any part of the row should show the full name.

FillDriveList puts DriveRowText(e) into column 0 of each row and fills capacity and the other columns beside it. The columns keep the widths they are given, so a name like "(C: E:) SSDCare Demo SATA SSD 256GB Long Name" is cut short on screen. I could widen column 0 or let it size to its contents, but that would push the other columns around in a small list. A tooltip leaves the layout as it is. I'll build the QString once, use it for the text, and set it as the tooltip on every column from 0 to list.columnCount() - 1. That way it shows wherever the pointer rests on the row, not only over the name cell. Short names get the tooltip too, which does no harm.

The test should fill a list of fixed size using SetupDriveListColumns and kListOptimize, with one long name that has volume letters and one short name. It should check that the long text really is wider than columnWidth(0). Then it should check that every column of both rows has the whole name as its toolTip.